Checking a large script is slower than it needs to be. As the checker reads line after line, its tables of lines, references and scenes keep reallocating and copying. When the input is a regular file of known size, the checker should make room up front so big scripts check faster.

Right now check_file builds a script_checker from the options and passes the source straight to read_lines, one line at a time. The checker has no hint of how much input is coming. Its story_ vectors for lines, references and scenes therefore start empty and grow by repeated reallocation, copying everything they already hold. The file descriptor is already open, so fstat can give the size cheaply. I will pass that size to the checker's new expect_bytes before reading starts. expect_bytes turns bytes into an estimated line count, divides by 40, caps it, and reserves space in the story tables.

I only trust st_size when fstat succeeds and S_ISREG holds. Pipes and other non-regular descriptors report no useful size, so they skip the hint and behave exactly as they do now. That keeps the hint a pure optimisation: output must not change. The reserve is sized from an estimate, so it must never limit anything. If the file holds more lines than estimated, the vectors still grow normally. The reserve is capped, so a huge or odd st_size cannot request an absurd amount up front. The new call needs the sys/stat.h include. A test should check that a regular file and the same content piped through stdin give identical diagnostics and maps. An empty file should still produce the same result as it does today.